The payment list builds its rows in two places: the filtered path and the "every payment" path. Each one computes the record count and enforces the list's upper limit by itself. Both should count records and refuse oversized work files in one consistent way, so that the two paths cannot drift apart.

Right now the unfiltered branch of righeElenco reads archivio.lunghezza() and divides it by Versamento::kLunghezzaRecord. If the result exceeds kMassimoVersamentiElenco, it returns a Uso error with the message "il file di lavoro ha troppi versamenti per l'elenco". filtra starts with the same length read and the same limit check. That is the same rule copied twice, and a future change to one copy could miss the other. I'll move the length read, the division and the limit check into a single function, versamentiElenco, declared next to kMassimoVersamentiElenco. filtra and righeElenco will both call it. I prefer this to having the unfiltered path go through filtra, because that path deliberately skips scanning the records.

The error cases stay the same. A failed length read is passed through unchanged, and a count over the limit still gives the Uso error. Once the count passes the limit check it fits in the uint32_t row numbers, so the resize and iota are fine. Tests should cover three things: an empty work file gives no rows, N records gives rows 1..N, and a count over the limit gives the Uso error on both paths.